When a batch conversion moves to a file with a different sample rate or channel count, leftover PCM from the previous file is encoded with the new file's format. The result is wrong, garbled segments. Each segment, including the final remainder, should be encoded in the format its samples were read with.

Right now SegmentEncoder reads appState.channelCount and appState.sampleRate directly. The segmenter cuts and flushes through it, so whatever appState holds at encode time decides the Ogg header. WavReader overwrites those fields as soon as it accepts the next file's header. Samples still in the accumulation buffer then get stamped with the new rate and channel count. The frame count derived from channelsNow() is wrong for the same reason. My fix is to keep SegmentEncoder's signature for existing callers and have it forward to a new encodeSegmentAs that takes the rate and channels explicitly. The segmenter can then pass in the format it recorded when it appended.

Passing the format explicitly is better than snapshotting and restoring appState around the encode call, because the encoder stays independent of global state. The segmenter side needs to remember the format and write position of its last append, and cutSegment and writeRemainder use that. The reader also has to drain the queue before it changes the values. Tests should cover two cases. A stereo 16 kHz remainder followed by a mono 8 kHz file must close as its own stereo 16 kHz file. A final step after a refused file must keep the old format.